Match reports, ratings and shooting statistics each copy a player's details through the season context's own lookup, repeating null checks and building names by hand. They should read the season's player registry directly, and fake seasons in tests should hold real player objects.

Today every caller declares a TFicheJoueur, calls ChercheJoueur(id, equipe, fiche) on the season (all but the line-up text after checking that the season is non-null), then reads flat fields. This happens in the result ordering, TListeNotes::AjouteNote and Trie, TListeStatTir::Entree and the line-up text. Each copies the record, and two format the full name themselves (Nom plus Prenom in the statistics, Prenom plus Nom in the line-up). That means every season implementation must answer the lookup, and the test fake keeps a map of fiches rather than real players. I'd rather give the context one accessor, GetJoueurs, and put a free function in this header, next to a forward declaration of TJoueur, that tolerates a null season or a null registry and returns a const pointer. 65535 means any team. A free function is better than a virtual on the context because seasons then only expose their registry.

Callers switch to pointers and to GetPoste, GetNumeroPoste and GetNomComplet. GetNomComplet probably keeps the old "Nom Prenom" form, but that needs checking. The line-up code sorts pointers with stable_sort, so equal positions keep their order. I also want the Calcule comment to say that a later event of a kind replaces the earlier value. Tests should cover a null season, an unknown id, the 65535 lookup and the name-based ordering.